The VisitQuit test that checks quitting does not wait for a running command is flaky. It types the quit code as soon as the script thread is running. If the kiosk ends before its worker has launched the shell, the command never runs, and the later checks fail even though quitting works. The test should only quit once the command has really begun. It should also report that case clearly, and give the detached command enough time to finish on a slow machine.

The child process steps the visit until scriptPending is set and scriptThread.isThreadRunning() is true, then types "vorq" and expects to have exited. A running thread does not mean the shell has started, though. If the kiosk quits in that window, the command is never started, so the parent's check that kt::analysisCalls(h) holds exactly one call fails. The data/an1out.xml wait then fails too. The assertion being exercised is that quitting does not wait for the command. That needs the command to have begun, so I make the child poll kt::analysisCalls(h) until it is non-empty before typing the exit code. The poll sleeps 5 ms per round and gives up after 10 seconds.

I prefer this to a fixed sleep because it waits on the thing the test actually depends on. If the command never appears, the child exits with its own code 5. That separates "never began" from 3 (the command was not running) and 4 (the kiosk did not quit), and I extend the assertion message with the new code. The parent's later wait for data/an1out.xml covers a command that outlives the kiosk on a loaded machine. I raise that deadline from 15 to 60 seconds. The existing 30000 timeout on the child and the other checks stay as they are.